When someone double-clicks a template package (.tpk) in the file manager, the program starts with the package's path as its argument. Today that path is not recognised as a package and is taken as a command name, so the package never gets imported. The program should start the desktop as usual and open the package import window with that package already chosen and its templates listed, ready to import. Sharing templates between desks depends on this.

Right now parseCommandLine turns any bare word that does not start with a dash into options.subcommand. A file manager hands the program a single path through the desktop entry's %f, so that path ends up as a subcommand. I'll recognise a trailing ".tpk", compared case-insensitively, and keep it in its own field on StartupOptions so the subcommand stays empty and the desktop starts. No command name ends in .tpk, so checking the extension doesn't clash with real commands. The path has to be made absolute before it is opened. Then the import window, opened in import-only mode, needs a way to preselect a package, so the existing openPackages helper takes an optional path and a small public entry point wraps it. The usage text should mention PACKAGE.tpk.

I'll open the window from a zero-delay timer after the main window is up, and only when --quit-after-startup is not set. I'll keep that step in a separate openFilesGiven function so a test can call it directly. The test writes a one-template package from one desk and parses a command line naming that package. It checks that packageFile is set and that both subcommand and error are empty. It then calls openFilesGiven on a fresh desk's frame and looks at the modal window. The window should be visible, list exactly one template, and carry the package path as the path box's tooltip. No alerts should be raised.